Our clocks only report local calendar time, so nothing can be compared against absolute moments such as a file's last-modified time, which is counted from 1970-01-01 UTC. A clock should also be able to give the current time as seconds since that epoch in UTC. The system clock should agree with the operating system. A test clock should read its local time as UTC unless it is given a zone offset. Calendar times should convert to and from epoch seconds for any year, including times before 1970 and dates past 2038.

Right now `Clock` has only `now()`, which returns a `LocalTime`. `FixedClock` advances that time field by field and handles month, year and leap-year rollover, including 2100 not being a leap year. File modification times, though, are nanoseconds since the UTC epoch. With no common scale, code that needs to know how old a file is has nothing to compare it against.

I plan to give `Clock` a virtual `utcSeconds()` with a default body. That default reads the clock's local time as UTC through a free function `secondsSinceEpoch`, so a test double that knows only one zone works unchanged. `SystemClock` overrides it with the OS's own time, so it does not rebuild UTC from local fields and guess the zone. `FixedClock` gets an offset setter, which lets tests act out a zone; the UTC value is the local seconds minus the offset. The reverse conversion, `timeFromSeconds`, uses the same proleptic Gregorian arithmetic. Negative seconds need floor division, so that -1 gives 1969-12-31 23:59:59 and not a broken time.

The test should pin down several cases. The epoch itself must be 0, and the second before it must be -1. The leap day in 2000 must convert correctly, as must the non-leap boundary at 2100-03-01, whose value is beyond 32-bit range. Every case must also round-trip back to the same time. For `FixedClock`, the test should check the UTC reading with no offset and with a 3600-second offset. `SystemClock` should land within a few seconds after `std::time`. The header needs `<cstdint>`, and the offset setter on `FixedClock` still has to be declared.